The preview command can only write SVG, but people want a PNG they can open anywhere, and turning the SVG into a PNG means handing it to another program. The command-line tool has no portable way to start another program today. It should be able to run a program with a list of arguments on both Windows and Unix-like systems. Paths with spaces or quotes must arrive unchanged. The program's normal output should be silenced, with its error output optionally silenced too. The exit status must come back to the caller, and a clear message is needed when the program cannot be run.

The platform layer covers module loading, checking whether stderr is a terminal, and reading standard input in binary. It has nothing for launching another process. The preview path now needs one, because rasterising to PNG goes through an external tool. So I want a single entry point that takes a program name, an argument vector and a quiet switch, and returns the exit status or -1.

I'm building the command as a string and passing it to std::system rather than writing fork/exec and CreateProcess branches. That keeps the per-platform part down to three small pieces: quoting one argument, the redirection suffix, and running the finished line. On POSIX each argument goes inside single quotes, and an embedded single quote becomes the quote-escape-reopen sequence, so any byte gets through. cmd.exe is harder. Inside double quotes it cannot express a literal double quote, and it still expands %NAME%. Rather than guess at escaping, I refuse such an argument with a message naming it. cmd /c also strips the first and last quote of a line that starts with one, so on Windows the whole command is wrapped in one extra pair. Standard output always goes to NUL or /dev/null. Quiet mode sends stderr there too.

Several edge cases need handling. Before running anything I flush all C streams, so our own buffered output is not interleaved after the child's. On POSIX, a system() return of -1 or a child that did not exit normally maps to -1. Otherwise I return WEXITSTATUS, which means the shell's 127 for a missing program passes through for the caller to interpret. On Windows the status from system() is returned unchanged. Any negative result gets the error "cannot run" plus the program name, unless quoting already filled in a more specific error. The caller, probably the rasteriser wrapper, only has to test for a negative status or a non-zero exit. I still need to check that it does, and that it turns 127 into a helpful message.

Tests should cover three things. First, a POSIX argument containing a space and a single quote reaches the child byte for byte. Second, on Windows an argument holding " or % is rejected with the message naming it, and nothing is run. Third, a child's exit code comes back unchanged, and its stdout never appears in our output.